A PNG whose header claims a very large picture is only refused by the overall size limit. When the file holds far too little compressed image data to produce that picture, the decoder still opens it and goes on to allocate memory for the full picture before noticing. Such short files should instead fail when opened, with the usual end-of-file error, so they cost no memory. Genuinely large but highly compressible PNGs must keep opening.

Today `PLPNGDecoder::Open` reads the header through libpng, runs `PLCheckPictureSize(w, h)` and records the dimensions, with nothing that compares the claimed size against the data the file actually carries. I want a lower bound. Every row's samples, w × h × channels × depth bits, must inflate from the IDAT bytes, and deflate yields at most 1032 bytes per input byte. So if the IDAT bytes fall short of bits / 8 / 1032, the file cannot hold the picture, and I raise the end-of-file error through the shared `PLCheckPictureData`, before any allocation. I ignore the filter bytes, which keeps the bound loose enough that no valid file is rejected. I sum only IDAT lengths rather than using the file size, because ancillary chunks such as text could otherwise pad a short picture past the check.

To count them I walk the chunks from just after the 8-byte signature, reading each length. An IDAT cut short counts only the bytes that remain. The walk stops at IEND or at the first chunk whose data plus its 4-byte CRC runs past the end, and it never reads a header that does not fit. Lengths are widened to 64 bits, so the sums cannot overflow. Tests should pin down three cases: a huge declared size with a tiny IDAT is rejected as end of file; a large single-colour PNG still opens; and a file truncated inside IDAT is measured correctly.